The embedded-score test builds its own render pipeline by hand. It loads the song, creates a string bank, buffers and a dummy progress view, runs the render loop, then mixes to stereo. Any other caller that wants the finished stereo audio of a score has to copy the same sequence. I want one shared, reusable way to turn a score into mixed stereo buffers, and the test should use it.

Right now DiesAwayBeforeItsLastSample declares a Song and calls LoadSong on EmbeddedScore(). It then sets up a StringBank, SongBuffers and a local SilentView that implements ProgressView with no-op handlers. It calls RenderSong with a constant running flag and finally MixStereo from MonoBuf into StereoBuf. None of that setup matters to what the test checks, which is the RMS levels of StereoBuf. It also ties the test to the mixdown and render headers. I'll move the sequence into a perform/performance unit, with a function that takes the score bytes as a span and returns the filled SongBuffers. The quiet view becomes file-local there, so ProgressView stubs stop leaking into callers.

In the test, the buffers become a const value from that call. The out span still points into StereoBuf, and the later checks should work as before. The two perform includes collapse into the one new header, and the SilentView class goes away. The helper's view reports a ClientWidth of 0 where the test's reported 318. That should only affect progress-bar math, but I still need to check that RenderSong doesn't divide by the width or branch on it. Returning SongBuffers by value assumes it is cheaply movable, which I should confirm. The existing RMS checks on the embedded score do not pin down that the helper's output matches the old hand-built render.